On the climate screen, switching the chart's metric with the keyboard loses focus, so a grower arrowing through the pickers gets stranded. The redrawn chart should also cover the chosen period up to now, not up to when the chart was last fully drawn.

When the metric changes, rebuildChartCard throws away the chart card and builds a new one in the same slot of m_cards. Keyboard focus probably drifts off the picker while the old card goes and the new one comes in, so the next arrow key does nothing useful. My plan is to note QApplication::focusWidget() before the rebuild. I keep it only when m_pickers is an ancestor of it, so focus held elsewhere is left alone. After inserting the new card, and only while the view is visible, I show the card and give focus back with Qt::OtherFocusReason. A hidden view should not grab focus.

The second problem is m_since. It is only set when the chart is fully drawn, so a metric switch reuses an old start time. When m_days is above zero I recompute it from the current UTC time minus m_days days. For "All", m_days is zero and I leave m_since alone. The header needs a chartSince() accessor so tests can read it. Tests should pin two things: after a keyboard metric switch, focus stays inside the pickers, and chartSince sits about m_days days before now.